The panel deck controller takes its side argument as a plain unsigned everywhere: looking up a side's controller, setting one, ledges, sizes, ledge offsets, opposites and orientations. Because of that, a size mode, an index or any stray number can be passed as a side and it compiles without complaint. Sides should be typed, so that handing a bare number to a side parameter is a compile error. The existing behaviour has to stay the same, including the quiet handling of an out-of-range side. The deck's model tests should be updated to match and should guard against the looser signatures coming back.

Right now the side-taking members of PanelDeckController all use unsigned for the side. That covers controllerForSide, setController, oppositeOfSide, orientationOfSide, ledgeOffsetForSide, hideControllerViewForSide, setSize, sizeForSide, sizeAsLedge, both ledgeAsSize overloads, setLedgeValue and ledge. A DeckSide enum already exists, with an unsigned base and the values running from DeckSideLeft up to DeckSideBottom. Internally, validDeckSide also takes an unsigned and range-checks it against those two ends. The iteration is a counted unsigned loop from DeckSideLeft to DeckSideBottom, and doForControllers casts each loop index back to DeckSide before passing it on.

The trap is clearest in ledgeAsSize(ledge, mode, side), which takes two unsigned parameters next to each other. Swapping the mode and the side compiles fine. Because DeckSide is an unscoped enum, it already converts to unsigned implicitly, but nothing blocks the other direction. Changing the parameters to DeckSide blocks it: an integer no longer converts to the enum on its own, so a caller has to write DeckSide(n) on purpose.

I could make DeckSide an enum class instead. But its values are used directly as indices into controllers_ and ledge_, and it prints in test messages, so a scoped enum would mean casts all over the place. Keeping the unscoped enum and changing only the parameter types gets the one-way strictness I want at a small cost. The mode parameter of ledgeAsSize stays unsigned. Sides are the concern here, and the type difference alone now catches a swapped pair.

Out-of-range sides still have to behave as they do today. validDeckSide keeps its >= and <= checks, now on DeckSide. oppositeOfSide falls through to DeckSideNone. ledge(DeckSide(5)) returns 0, and setSize on such a side stores nothing. The tests that passed 7, 9 or 5 now have to spell them DeckSide(n), which also documents that they are deliberately bad values.

For the counted loops, I'll add a constexpr array of the four sides in order next to the enum, kDeckSides. Range-for over it replaces every counted loop: sideControllerCount, controllers, doForControllers, sideForController, and the loops in the tests. It also removes the cast in doForControllers. The order matches the existing left, right, top, bottom order, so controllers() still lists them the same way. sideForController keeps returning an int, with kNotFound when nothing matches. The .cpp definitions have to follow the header. Callers elsewhere that pass integers will fail to build and still need a look, probably to switch them to named sides.

The tests should pin the new rule at compile time. I'll use static_assert with std::is_invocable_v to check that ledge cannot be called on a const controller with an unsigned, and that setController rejects a Controller paired with an unsigned. That needs <type_traits>. Beyond that, the existing expectations stay as they are: the default ledge of 44 on every side, for decks made by create() and by the constructor; DeckSideNone and null results for stray sides; and bouncingValuesForViewSide returning nothing for DeckSide(5).